TexCrazyPane is slow on large textures because it works out the same pane greys again for every pane and every pixel. It should run faster while producing byte-for-byte the same texture, at every pane size, including panes as large as the texture or larger.

Today TexCrazyPane walks every pane, and for each place (m, n) in it recomputes the grey from the pane kind t, rounds and clamps the cursor, and stores through storeGrey. The grey depends only on t, m and n. So for a whole-number size I can build both pane kinds once into a byte table and copy straight into texture rows. Row pointers are fetched once per pane. The column offset is taken once per m, since it depends only on x0 + m. This relies on clampCursor clamping x independently of y, which I still need to confirm. Sizes that are fractional or very large keep the old per-pixel loop, so the table stays bounded.

A test has to pin down that the kept bytes do not change. I am adding TexCrazyPane to the long-column golden test. It runs at its own density, at 3, at 255 and at 1500. The last is probably a pane far beyond the texture's size, where clamping makes many places land on the same edge pixels.